Remote playback from the recorder is always heard at full volume, even when it runs away from normal speed. At fast, reverse or stepping speeds the audio player keeps playing stale, garbled sound. Playback should be audible only at normal speed: muted otherwise, with any queued or buffered audio dropped, and heard again on return to normal speed. The playback logic also needs to know which channels are shown on the display's current page, and it has no way to ask.

The audio player consumer in this adapter file wraps CAudioPlayThread. Its discard hooks do nothing, and it has no way to be muted. The MediaConsumer interface is gaining a virtual SetMute that defaults to doing nothing, and the connection calls it when it creates a player during a remote playback whose speed is not 1. So this consumer has to override it. Muting sets the worker's m_bMute, resets m_nChunkCount to 0 and clears the CAudioPlayer buffer if there is one, so already-queued sound does not play out. Unmuting only clears the flag. The catch is threading: a playback command on the UI thread may mute while the receive thread stops the player. I guard both SetMute and StopAndWait with one mutex. I also keep a stopped check so a mute after the stop never touches a dead worker. I still need to confirm that ThreadConsumer sets m_stopped and that holding the lock across the join cannot deadlock with the worker. I add a destructor that calls StopAndWait so teardown takes the same lock.

The other piece is small. The display-view interface gains GetShownChannelMask, which by default returns the active mask. The net view forwards it to m_display.GetShownChannelMask, so stepping playback can refresh only the channels on the current page. That display method probably still needs adding if it is not there. Tests should pin down three things. A mute racing a stop must not crash and must be a no-op once stopped. Muting must reset the chunk count and clear the buffer. The shown mask must match what the display reports.